Scrolling the mouse wheel in the SDL window acts at a stale spot: it uses the last place the stylus touched or moved, not where the mouse is now hovering. Wheel scrolling should apply at the current pointer position, so hovering over a list and scrolling targets that list.

Today `SdlWindow` remembers a position only inside `PostPoint`, which clamps the coordinates into the picture, stores them in `lastX_`/`lastY_` and posts a stylus message. On `SDL_MOUSEMOTION` it calls `PostPoint` only while `stylusDown_` is set, because a stylus moves only while touching the screen. Plain hovering therefore never updates the stored point. The wheel handling probably reads those members, so it reports wherever the last click or drag ended.

I'll split the clamp-and-remember step into its own `TrackPointer` and have `PostPoint` call it before posting. Motion without the stylus down will track the pointer but post nothing, which keeps the rule that no stylus move is sent while hovering. Clamping moves into the shared step, so a hover in the letterbox border still maps to the nearest picture edge. I'll rename the members to `pointerX_`/`pointerY_` because they now mean the pointer, not the last stylus event, and every use of the old names needs updating. A test should hover without pressing, then scroll. The wheel message should carry the hovered position, clamped when the pointer is in the border, and no stylus move should be posted.